Sims written in Python send observations through json.dumps, which writes NaN, Infinity and -Infinity as bare tokens. Today the CLI rejects such an answer as broken JSON, so a publish fails over one odd reading. Those tokens should be read as the non-finite numbers they stand for and treated as unreadable values, so the publish still reaches its report. An answer that really is not JSON should name the call that gave it and show the start of the text. `nalto sim validate` should check a sim against a dataset without claiming anything, and it should stop the sim cleanly on Ctrl-C.

Today every Simulator answer goes through json_call, which parses the payload with parse_json. That is a strict JSON parser, so the bare NaN that Python's json.dumps writes fails with JSONDecodeError. The error does not say which call failed or what the sim sent. A sim that hits a NaN mid-episode fails the whole publish, and a sim that answers with an HTML busy page leaves the user with a bare decode error.

The fix has two parts. Sim answers get their own parser, parse_sim_json, which reads NaN, Infinity and -Infinity as the numbers they stand for. Then json_call catches UnparsedJSONError and throws it again with the call's name in front, for example "the sim's Step answer is not JSON: …". The text is passed through utf8::sanitize and cut with utf8::text_start so a long page does not flood the terminal. To give each call a name, json_call takes it as its first argument, so GetMappings, SensorSpaceInfo, ActionSpaceInfo, Reset and Step each pass their own.

An easier route would be to replace the tokens in the raw text before calling parse_json. I reject it because it would also change a string value that happens to contain "NaN", such as "a \" NaN". The parser has to swap the tokens only outside strings, and the unit tests for parse_sim_json check this, including an escaped quote a space before the token. Misspellings such as Nan must still be rejected.

The test sim needs modes to cause these cases. EchoSim takes a mode string where it used to take a hang flag. In not-json mode, Step answers with an HTML page. In nan-observation mode it answers [[NaN], 0.0, false, false, {}]. The other new modes (short-reset, bad-values, bad-mapping, no-health, wrong-port, noisy) are probably for validate checks elsewhere. The comment at the top of the sim lists each mode so the tests stay readable.

This CLI file gets the end-to-end tests. With nan-observation, the publish should exit 0, print "✓ Analyzed 1 episodes" and leave the claim submitted. A non-finite reading counts as an unreadable value that ends the episode; it should not abort the run. Before the second run I remove the state file so only one claim is left to inspect. With not-json, the CLI should exit 1. The error output should contain the full message, "JSONDecodeError: the sim's Step answer is not JSON: <html>the sim is busy</html>" followed by the advice to validate, plus the line "The sim failed in Step, episode 0, row 1.", and the claim should end closed.

For validate, a run against the heated room with --dataset heated-room-demo and --steps 20 should exit 0. It should print "✓ Reset and 20 steps over 1 episode", a plan against the dataset that mentions 'outside temperature', and "✓ The sim keeps the protocol". The claims store should stay an empty object. --steps 0 is a usage error and should exit 2. For the interrupt case I run validate against the test sim in hang-in-step mode with NALTO_LOG set to debug. I wait for "Stepping the sim: step 1 " on stderr and then send SIGINT. The process should die by SIGINT after printing "Interrupted: stopping the sim...", and ProcessMark should find no process still alive, just as the publish interrupt test already checks.